In the account sheets window, clicking a column header to sort an open account's ledger rows gives misleading results on busy accounts. The window reads an account's rows in pages, so the rows that end up at the top are only the best of what has been read so far, not of the whole account. The oldest date, the newest date, the largest debit or the lowest document number may not be shown first at all. Sorting by a header should order all of the account's rows. The open account should stay open, and the window should still read only a few pages rather than the whole account.

Today the model loads an open account through a page query. It calls positionPage(nr, b, after, limit) with a keyset cursor and always walks the rows in the sheets' own order. A header click is probably handled only by the view's proxy sort, which can reorder nothing but the rows already held. With many rows, the first row after sorting is just the extreme of those few pages. I want the header's choice to reach SQL, so each page comes back in the chosen order and the cursor continues that order.

The simpler option is to load the whole account when a header is clicked and let the proxy sort it. That defeats the paging, which exists for large books. So I pass an order into positionPage. I listen to the header's sortIndicatorChanged and map the column to its ledger field (detailField in the model's column list). Columns without a ledger field fall back to the sheets' own order. Then I reload with the order captured in the page query. The reload must not collapse the account the user had open, so the expanded state has to survive it. I still need to check how reload and the expansion state interact.

Some edge cases matter. Rows with no value should come first going up and last going down. Equal values, such as an account whose rows all lack text, should keep the order the rows were written in, so paging stays stable. The cursor has to carry the sort key, or pages will skip or repeat rows. On big books an ordered page may need an index, and books made earlier probably need it created when they are opened. The benchmark should measure that.

The test writes eight times PageSize rows into account 1000. Their dates run backwards while their amounts grow, so the sheets' own order puts the oldest row last. For several columns and directions it checks the leading ledger row against the whole-account extreme: the oldest date, the newest date, the largest debit, and document "B1" before every "S…". It also checks that the account is still expanded and that the model holds fewer positions than n.